Today a source picture can only be pasted from the clipboard or dropped on the window, and both paths go through Qt's own image reading. Qt accepts any format it knows and ignores the size and damage limits the program applies to picture files. A failed drop even reports a clipboard paste failure. I want a way to open a picture file from the menu, so that clipboard, drop and open all follow the same rules (PNG, JPEG, BMP within the limits). A refusal should say which file failed and why. A refused paste or open should leave the current chart untouched.

Right now Bt_PutClick hands QGuiApplication::clipboard()->image() to pastePicture. dropEvent reads the file with QImageReader and calls pastePicture too, and on a null image it shows "クリップボードからの貼付けに失敗しました", which is the wrong wording for a file. droppedPicture accepts any URL for which QImageReader::imageFormat finds a format. Probing a dropped path like that may open it and read from it, which is a problem for a pipe or a very large file held under the cursor. None of these paths touch the loadPicture/decodePicture rules with their pixel and byte limits, so a 6400×6400 PNG or a TIFF gets through unchecked.

The cause is that the window decodes pictures itself, with Qt, instead of going through the platform layer. I'll route everything through platform functions. Clipboard pastes use platform::takePicture on the mime data, and files use platform::loadPicture. Both return a DecodedPicture, which now carries a PictureProblem next to its message. Drop detection uses platform::looksLikePictureFile, which checks only the first bytes of regular files. I need to confirm that it really limits itself to regular files and reads no further than kPictureSignatureBytes. I'm choosing this over tightening QImageReader checks because the limits already live in the platform code, and keeping two sets of rules would let them drift. The availability watch also switches to platform::offersPicture, so the 貼付け button never promises a form that would then be refused.

I'll split the old pastePicture in two. openPictureFile(path) decodes a file and reports errors through fileRefusal(path, problem). showSourcePicture(Bitmap) puts a decoded bitmap on screen. Every failure returns before resetPen and forgetChartSize, so a refused picture leaves the chart, the pen and the painting history as they were. This is stricter than before, where resetPen ran even when the clipboard was empty. A picture can pass every limit and still exhaust memory, so I'll wrap each decode in a small `taken` helper that turns std::bad_alloc into a refusal with PictureProblem::OutOfMemory instead of letting it escape. clipboardRefusal and fileRefusal probably belong in a new picture_messages unit, and I still need to write them.

The source layer used to show a pixmap built from the QImage. Now the pixmap comes from the Bitmap through imageFromBitmap, and the area size uses model_.source's dimensions. A 6000-pixel-wide picture should not become a full-size pixmap when it is only ever shown stretched into the picture area. So sourceView caps the pixmap at cells times chart::kMaxCells on each side, with smooth scaling, and leaves smaller pictures alone. The comment also says transparency is laid onto white; I'll check that imageFromBitmap and the decoder really do that.

The menu gets an action named pop1open, wired to pop1openClick. It only works while PageControl1 is enabled and on the chart tab. It starts in pictureFolder_, which defaults to the Pictures location and is updated after each successful open. It uses a filter for PNG, JPEG and BMP plus all files. openPictureFile itself bails out when the page control is disabled, because drops and the command line reach it too. The header comment mentions the command line, so I still need to look at where that path gets passed in. setHints gives the action a tooltip and status tip. The header drops the QImage forward declaration and declares the new members.

Tests should check the clipboard rules: a 6000-square PNG is taken and a 6400-square one is refused as TooManyPixels; PNG is preferred over BMP and JPEG when several forms are offered; Qt's own image data still works; text and TIFF are not offered as pictures; mislabelled data counts as NotAPicture and truncated PNG as Damaged. On the window side, a refused paste or open must leave the existing chart and source untouched.